When a prompt runs through a model whose weights are stored as bf16, matmul sends every multi-row product from the BLAS threshold upward to sgemm. That path ignores the CPU's native bf16 kernels, even when the chosen kernel table has bf16 matmul support. This costs prefill throughput on hardware that could multiply bf16 directly. Multi-row products against bf16 weights should use the bf16 kernels at every row count when those kernels are available. The fp32 routing for other formats and for CPUs without bf16 support should stay as it is.

Today matmulSameInput sends a product to matmulBlas once n reaches kBlasMinRows, the first weight has columns, and integerTiles(first) is false. integerTiles holds only for Affine weights when chosenKernels().integerMatmul is set. So a BF16 weight always goes through sgemm at kBlasMinRows rows and above, even when the kernel table advertises bfloatMatmul. Below that threshold PreparedRows does nothing for BF16, because its constructor returns early for any format other than Affine. The kernels probably see the raw float rows there.

I plan to generalize the predicate and rename it to say what it now means: whether our own kernels handle this weight's format at every row count. That is Affine with integerMatmul, or BF16 with bfloatMatmul. The BLAS gate then uses it. I considered a separate BF16 check beside integerTiles at the call site. But the predicate already expresses "skip sgemm", and a single function keeps the reason in one place.

The bf16 matmul kernels need activations converted to bf16. So PreparedRows gets a branch for BF16 weights with n > 1 and bfloatMatmul available. It sizes a thread-local buffer to n times kernels::bfloatRowLength(w) and points m_rows.bfloats at it. It then runs chosenKernels().splitToBfloats on each row at stride bfloatRowLength, because the row length may be padded past w.cols. The conversion goes through pool.parallelFor when n reaches kParallelPrepareRows, matching the Affine preparation. At n == 1 the decode path keeps its existing float handling. Converting a single row would only add cost to the matvec kernels.

Other places still need a look. Activations needs a bfloats member. kernels::bfloatRowLength and SplitToBfloats have to exist. The kernel table needs the bfloatMatmul flag and splitToBfloats entries, and the BF16 matmul kernels must actually read m_rows.bfloats. Any other spot that calls integerTiles has to be renamed too.

Tests should cover BF16 weights at row counts below, at and above kBlasMinRows, plus an n large enough for the parallel split, and compare the results against the sgemm reference within bf16 tolerance. They should also cover a column count where bfloatRowLength differs from cols, and a kernel table without bfloatMatmul to confirm it still falls back to BLAS.